The sheet drawing leaves out three things users already turn on. The Moon switch draws nothing. The Venus, Mars, Jupiter and Saturn switches draw nothing. User texts, lines and stamps never reach the chart or the paper. Only a placeholder comment marks where the overlays should go. Each sheet should show the Moon, each planet that is on in its chosen colour, and the user's overlays.

Today DrawSheet builds its context and draws the altitude circles and azimuth lines when their switches are set. It then loads and projects the star catalogue, draws figures and names, and draws the outline and legends. Where the overlays belong it has only a comment, and it never looks at the Moon or planet switches, even though settings carry Fmoon, Fkinse, Fkase, Fmokuse and Fdose along with KinColor, KaColor, MokuColor and DoColor. The document now owns an Overlays member, and the open path in RunPendingRequests redraws with LoadPending set. So a drawing step is the missing piece.

I'll draw the Moon next to the other sky-grid layers, before the catalogue. It needs the data folder, the problems list, and the place's time, longitude and latitude. The planets go after the outline. I'll keep one small table pairing each switch with a Planet value and a colour and loop over it, rather than writing four near-identical if blocks, so the switch-to-planet-to-colour mapping sits in one place. DrawOverlays(doc, canvas) replaces the comment. It goes last, before EndDoc when printing, so user marks sit on top of everything. The comment described overlays as appearing after an open or undo on screen, and as lines, texts and stamps on paper; whether DrawOverlays follows that still needs a look. Tests should check that each planet is drawn only when its switch is on and in its own colour, that the Moon follows Fmoon, and that overlays come after the legends on both the screen and the printed canvas.